Several form files each define their own identical template helper that sets a widget's object name and returns the widget. The copies can drift apart and add clutter. Every form should use one shared helper from the ui library, with call sites and behaviour unchanged.

This search form defines a local `named` template in its anonymous namespace. It calls `setObjectName(QLatin1String(name))` on the widget and returns the same pointer, so construction and naming fit in one expression. At least two other forms, one with a log and speed buttons and the resource explorer, carry the same template, differing at most in the name of the type parameter. Object names probably matter for lookups or tests, so all the copies have to behave alike.

I'll include the shared `ui/named.h` header and put `using ui::named;` in the anonymous namespace. That keeps every existing `named(new X(...), "Name")` call unchanged, which is better than qualifying each call site. The shared version still needs a check that it keeps the template signature and the `QLatin1String` conversion, so the names come out identical. A test should create a widget through `ui::named` and assert that the same pointer comes back and that its objectName matches the given name.